The oscilloscope can only sample the drive at station 1, because every sampling request goes to that fixed address. Users with several drives on the bus need to choose in the sampling panel which station is sampled. The run's requests, and the answers taken, should then belong to that station.

Today the sampler takes its station from a class constant, ScopeSampler::kStation, which is 1. Every write (rate, count, channel pairs, clear/start/end commands, block wanted), every block-ready and channel-block read, and the station recorded in a finished ScopeRun use that constant. ScopeSettings holds only the rate, count and channel numbers, so the panel has nowhere to put a station choice. I am adding a station field to ScopeSettings that defaults to kScopeDefaultStation, which is 1. Settings built without a station then keep today's behaviour. The sampler already copies the settings under its mutex before the run starts, so carrying the station in the settings means the service thread reads it consistently. A mutable member on the sampler would need its own locking.

I am also making the comment on the channel numbers precise: value n is the n-th monitor value of the drive, counted from 1. The sampler then has to pass s.station into SamplingWrite and MakeReadRequest. Finish should record settings_.station, and only answers from that station should count. The panel needs a station drop-down. A test should check that every request frame of a run with station 3 is addressed to 3, that the recorded run's station is 3, and that a default-constructed setting still samples station 1.